Several call sites in the command-line driver's main function are wrapped by hand and no longer match the project's formatter style. These are the MakeKeyFile call in the "keys" branch and the crypter2 call in "seal-text". Running the formatter produces churn, and that hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

In main, the "keys" branch loops from index 3 and calls MakeKeyFile with the folder, the name, the year plus 1900, the key length parsed from a[2], and null or zero for the identifier and made path. The call is aligned under its opening parenthesis, which runs the second line past the column limit the formatter enforces. The crypter2 call in "seal-text" is likewise one overlong line. The formatter's preferred form breaks after the equals sign and puts the call on a continuation line indented four spaces. So I will rewrap both statements that way rather than invent some other hand layout, since any other layout would just be undone on the next formatter run.

The arguments, their order, the casts and the error checks against kNoErr all stay exactly as they are, so there is nothing to test beyond the project still building. The same formatting pass probably touches MakeKeyFile's declaration and definition, the fuzzers and the tests, and those should go in together so the whole tree is clean in one step.